Some value controls, such as a combo box or list with no label before it and no bound field description, still get no name. Word search cannot find them, and the control export writes an empty caption for them. The two places also clean captions by separate rules: one folds every control character and doubled blank, the other replaces only line breaks and tabs; one skips a tabbed column-header label, the other does not. I want such controls to get a usable name from what they show, and both places to agree on captions and on which label names a control.

Right now this file keeps its own OneLine and ReadableCaption. To name a value control, it takes the control just before it in dialog order, but only when that control is a Static whose text has no tab, since a tabbed label heads the columns of a list. AddControl then collects names from the label, the control's own text and the binding's field description. If none of these gives a name, it returns and the control can never be found by words. The exporter does almost the same with slight differences: it cuts at "##" even at position 0, replaces only CR, LF and tab, and LabelBefore accepts any Static, including a tabbed column header. So two copies of one rule have drifted apart.

I will move the caption rules into project/SettingText.h and use them from both places. ReadableCaption becomes the shared one. LabelCaption takes the preceding control, or nullptr, and decides whether it labels the control. That lets the call in the loop shrink to one expression, and LabelBefore becomes a thin wrapper. As a last resort, when no name has been found, EntriesCaption(control) supplies one, probably built from the entries a combo box or list shows. In the exporter it goes after LabelBefore. I prefer shared helpers to patching each copy, because patching would let them drift again. Before relying on the shared ReadableCaption, I still need to check that it keeps the folding of control characters and the "mark > 0" guard for "##", and that LabelCaption keeps the tab rule.

Tests should cover these cases. A label with "&&", a "##suffix", trailing colons and embedded line breaks should give the same caption in search and export. A tabbed Static before a list should not name it in either place. A combo box with no label, text or binding should become findable and get a non-empty exported caption. A control with nothing to show should still be skipped.